The renderer still depends on the gameplay rules header just to find out whether a trap cell is armed. That couples drawing code to play logic. Trap cells should keep showing sprite 44 when armed and 43 otherwise, without the renderer pulling in rules code.

Right now DrawCell handles Cell::Trap by calling TrapActive(state, x, y), which comes from world/play_rules.h. That call is the only reason I can see for the include in this file. I want the trap-armed query to be reachable from the map or state side, so I am switching the call to IsTrapActive with the same arguments and dropping the play_rules include. The sprite choice stays exactly the same: 44 when active, 43 when not. The other cell cases, including the bomb sprite check against BombX/BombY, are untouched.

IsTrapActive has to exist somewhere this file already includes, probably world/map.h, and it must return the same answer as TrapActive for every cell. That needs checking, along with whether anything else in this file quietly relied on play_rules.h. A test should render armed and disarmed traps and confirm sprites 44 and 43 come out as before.